On Windows, the screen test harness cannot reliably point Qt's offscreen platform at its generated screen configuration. The file is written to the temp folder, and the path handed to Qt is made relative to get rid of the drive letter. That breaks when the current folder and the temp folder do not line up, for example when they are on different drives. Qt then gets no usable config file, and the simulated screen size and DPI are lost. The test should find its screen file wherever it is run from.

Right now main writes the JSON screen description to temp_directory_path() under a per-process name. Then, on _WIN32 only, it turns that absolute path into named through std::filesystem::relative(config), because Qt splits the QT_QPA_PLATFORM arguments at colons and a drive letter would cut the configfile value short. The relative path hangs on where the process runs. If the working folder is on another drive than the temp folder, relative() has no path to give and probably returns an empty one. Even when it works, the result is a long chain of parent steps that only makes sense from that one starting point. So the offscreen platform may not read the config at all.

Rather than try to repair the relative path, I will build the file name once. On Windows I will use that bare name as the path itself, so the file lands in the current folder. Both the write and the configfile argument then refer to the same colon-free name, with nothing to compute. Other platforms keep the temp folder, since a colon-free path there was never a problem. The separate named variable goes away, and config.generic_string() feeds the environment variable directly. One cost is that the working folder must be writable on Windows. A test run there should check that the offscreen screen really has the configured size and DPI.